The nested-loop ordering test asserts more than the message core guarantees. It assumes the message posted while handling 2 always runs after the modal loop ends. In fact it may also run inside the modal loop. When it does, the inner wait can miss its exact-count condition and spin, or the final check fails. The test should accept both timings and still check that the batch order holds.

In the test, the handler for message 1 starts a nested RunUntil that waits for order.size() to be exactly 4, then appends 100 to mark the end of the modal loop. The handler for 2 posts 5. The final expectation is the fixed sequence 1, 2, 3, 4, 100, 5. Whether 5 is dispatched by the modal loop or only after it returns depends on when the core schedules its next wake. The core's handling of m_wakeScheduled when the context is re-established is changing alongside this: the flag is now cleared only if the context differs, because a wake pending on the same context still arrives. So 5 can legitimately come first. If several messages are dispatched before the predicate is checked again, the size can jump past 4. An equality test then never becomes true and the loop does not stop, so the inner condition becomes >= 4.

I do not want to weaken the test to "all six present". It should still pin down what callers rely on. With 100 removed, the sequence must be exactly 1, 2, 3, 4, 5, so 5 never jumps ahead of the batch that was already queued. Also, 100 must appear after 4, which shows the modal loop really consumed 2, 3 and 4.